In the main window, the directory tree and the file list do not take part in drag and drop. A user cannot drag entries out of the image, and cannot drag a directory onto another tree row to copy it there. Both views should support dragging, and the tree should also accept drops of its own directories, so files can be moved without going through menus.

Today tvwDB and lvwDB are plain QTreeWidgets, so neither one starts a drag or accepts a drop. The form already has writers that a drag can reuse. ListViewDrag fills a QMimeData, and ExportFiles writes to a folder. I am making both return a bool so a drag can tell whether everything was written. I am swapping both views for a DragDropView that takes a drag-row callback and a drop callback (tvwDB_DragRow/tvwDB_DropObject and the lvw pair), which keeps the per-view logic on frmMain. Whether a view takes drops that start in itself is a per-view setting. I set it in tvwDB_Open and lvwDB_Open through qobject_cast, so an Open routine run on a plain widget still works.

Only the tree should accept its own items, because dropping a directory onto another tree row copies it there. In the list, a drop from inside the list has no sensible target, so lvwDB turns this off. Tests should cover several cases. Dragging a tree directory onto a different row should copy it. A drop from inside the list should be refused. A partial export should give false after the message.